The main window has to open the about window and tell it when the language changes, but the about window's header defines its own copy of the language-changed message number. That copy probably clashes with the main window's message header. The about window should use the same message definition as the rest of the program. The owner should also be able to keep its handle to the about window as a plain base-window pointer.

Right now about_wnd.h declares WM_LANGUAGE_CHANGED itself as an inline constant with the value 3089. The main window already includes app/main_messages.h and is about to include about_wnd.h as well. If main_messages.h defines the same name, which I expect since it is the program's message list, the two definitions collide in that file. Even if they don't collide, two places holding one number can drift apart. So I'll drop the local constant and include app/main_messages.h, and I need to confirm the value there is the one the about window listens for.

I'm also widening ShowAboutWindow's handle from QPointer<CAboutWnd> to QPointer<WindowImplBase>. That lets an owner hold the open window through the base type, probably next to its other dialog handles, without depending on the concrete class. The definition in the source file changes the same way. It keeps its early return while the handle names a window that is not IsClosed().

Every caller has to change its pointer type, because a QPointer of the derived class won't bind to the new reference. The preview program's static handle still needs a look for this reason. In the tests, the fixture's handle becomes the base type and is cast back with qobject_cast before use. The tests should still show that the version text follows a language change, and that only one about window is open at a time.